The tester caps concurrent proxy tests at 64, which is too low for big lists. Raise the cap to 512 everywhere the limit applies: the spin box, the config file and the command line. Also make it possible to see the most tests that actually ran at once during a run, to confirm the higher setting takes effect.

Today start() clamps the wanted concurrency between 1 and maxConcurrency, which is 64. send() increments inFlight for each request it launches. Nothing records how high inFlight went, so I can't tell whether a run really reached its concurrency or was held back by something else. I'll raise maxConcurrency to 512 and track a running peak. The comment on the constant should say it is the single bound shared by the spin box, the config file and the command line. Those places probably read the constant, but I still need to check that none of them hard-codes 64.

The peak updates in send() right where inFlight is incremented. That is the only place the count rises, so taking the max there is exact and no polling from the tick timer is needed. start() resets it to zero next to next and the other per-run flags, so one run can't carry over into the next. A public mostInFlight() getter exposes it. A test should check that the peak never exceeds the clamped concurrency, and that it equals the list length when the list is shorter than the concurrency. It should also check that the peak returns to zero when a new run starts.